The layer sweep keeps a composition of the base, middle and front layers and reuses it for as long as the revision stays the same. A writer that changes a layer but forgets to bump the revision, or to report the changed rectangle, leaves the restored picture silently stale, and nothing catches it. Debug builds should detect such a mismatch at once, when the picture is drawn. The tests should stop treating stale reuse as intended behaviour.

Today Draw calls Keep, which returns early when Keeps says the layers and revision are the ones already composed. After that it trusts kept_.clean and kept_.cover for every rectangle in restores_. If a layer's pixels change without a new revision or a LayersChangedIn call over the changed area, the sweep restores old pixels. I want a debug-only check right after Keep in Draw. For each restore rectangle it recomposes every row with ComposeSpan from the live base, middle and front rows, then compares each byte with kept_.clean. It also checks that kept_.cover is nonzero exactly where middle or front is nonzero. I limit the check to restores_ and do not cover the whole surface, because those are the pixels Draw will actually use, and a full recompose on each frame would make debug builds too slow. The kept buffers are indexed with the layer width as stride, which probably matches how Keep fills them. Putting it behind assert means release builds pay nothing.

The existing test deliberately changed a middle pixel without a new revision and expected the stale 5. That would now trip the assert, so the test has to change. It should pin down that a new revision composes afresh, that a change reported within a rectangle is taken there, and that reporting a change under a non-kept revision also composes afresh. A world-level test should confirm that, after the ground and then the objects are redrawn, the kept frame equals the frame produced after forcing LayersChanged.